Triangle setup is meant to reject out-of-range vertices before any fixed-point arithmetic, but a vertex with an extreme coordinate can still take part in an edge subtraction before it is checked, which can overflow. Such triangles should be rejected cleanly, without any overflow.

Today `SetUpTriangleGeometry` runs one loop over the three vertices. For vertex i it checks x, y (and u, v when `textured`) with `InCoordRange`, then at once forms the differences against the next vertex, `vertices[(i + 1) % 3]`. For i = 0 and i = 1 that next vertex has not been checked yet. If it holds a value near the integer limits, `b.x - a.x` and the others can wrap before `InCoordRange` sees them, which is probably undefined for signed types. Only the last step, whose next vertex is vertex 0, is covered.

I split the check into two passes. The first range-checks every vertex. The second computes the differences, and by then both ends are known to be in range, so a subtraction cannot wrap. The existing comment about overflow gets a short note on why the order matters. Another fix would be to check b inside the same loop before subtracting, but that checks each vertex twice and hides the reason. Checking all vertices first is simpler and makes the order clear. The return value of 0 and the rules for the textured path do not change. A test should give vertex 1 or vertex 2 an extreme x, y, u or v, with vertex 0 in range, and expect 0 back with no overflow reported under a sanitizer. Valid triangles should still be accepted.